A delayed task run with a delay of zero or a negative number of seconds should still happen promptly, not leave the task stuck as delayed. That stuck state blocks every later delayed request. Very long delays should also wait instead of misbehaving.

ExecuteDelayed sets the single-shot QTimer interval straight to seconds * 1000. A zero interval fires on the next pass of the event loop. A negative interval never fires, so DelayTimerTimer never runs and the task stays delayed forever. Because a second request is ignored while one is pending, that task can never be run delayed again. At the other end, seconds * 1000 can overflow int for large values. Callers keep delays at 1 second or more, so these cases only arise at the edges. Still, the executor should not rely on that.

I prefer clamping over rejecting bad input. Rejecting would mean either never calling afterDelayedExecute or needing some error path the callers lack. So I compute the interval in a small helper that clamps seconds to between 0 and int max / 1000 before multiplying. Anything below 1 then runs at once, and an oversized delay waits as long as the timer allows. The header comment for ExecuteDelayed should state the below-1-second behaviour. A data-driven test with 0 and -5 should check three things: the callback fires exactly once, IsDelayed is false afterwards, and the execution count and LastExecResult ("OK") show that a real run happened.